The purge test fixture header declares a watching host and several fixture members whose bodies live elsewhere. The stop-mid-pass test also defines its own separate host that only watches for one file content. Reading the purge tests means jumping between files, and two hosts do nearly the same job. I want the fixture to be self-contained in its header, with one watching host that can also stop a purge, kept next to the tests that use it. The tests should keep checking the same overwrites, stops and results.

Today the fixture header defines only WatchingHost's constructor and FileDone and declares the rest. The PurgeTest constructor, Purge, RandomClusterOfPass and WatchingHost's Yield and WholeOverwrites are all defined out of line, probably in a companion source file. The header also carries a clusterQuestions counter, a default-declared DriveClusterSize and a PurgeEnvironment whose construction from the sizes and random source happens somewhere else. The stop test meanwhile builds its own StoppingHost that re-reads the file at each yield and flips an abort flag. That is the same watching loop WatchingHost already does, only with a target content added.

I'll define everything inline. The constructor makes the retry sleep a no-op, sets the yield interval to zero and sets writeRunBytes to 0, so the fixture comment can state "one cluster per write" as something the fixture itself pins. clusterSizes gets a lambda that always answers 4096 and sets free bytes to 1e9, and environment is built from clusterSizes and random right at the member, so member order matters: both must be declared before environment, and they are. Purge seeds the result code with a sentinel, 12345, so a purge that never writes it shows up, and it checks that the returned bool agrees with code >= 0. RandomClusterOfPass needs no fixture state, so I'll make it static. It seeds a fresh ScriptedRandom once, builds the ClusterBuffers pass times at 4096 and takes ForPattern(256), which selects the random bytes. That matches the rule that the generator is seeded once per file. This needs the overwrite_buffers header here, and it drops the vector include.

WatchingHost moves into the purge test source as a plain struct. It owns a stopAt content and an atomic stop flag, so the stop test can point environment.abortNow at host.stop and delete its private host. WholeOverwrites goes away, so the type test collects the whole-cluster contents itself, keeping only non-empty contents whose size is a multiple of 4096 and which are copies of their first cluster. The file that defined the old members probably has to go or shrink, and that still needs a look.

The tests should still pin the exact sequence of whole-cluster overwrites per type, the seed count of one per file, a single FileDone, and the kStoppedInPass result, with the file left where the stop caught it.